When a controller is removed while the application still holds one of its port brokers, the manager keeps that broker so the application's pointer does not dangle. Today it keeps it until the manager itself is destroyed, even after the application gives it back. Over repeated adds and removes these brokers pile up. A kept broker should be freed as soon as the application has returned it every time it was handed out, and not before. The number of brokers still kept should also be visible, so tests can check this.

Right now GetPort marks the broker in use and records it in the set m_oHandedOut. When a controller goes, Teardown erases each of its brokers from that set. Any broker that was in the set moves to m_aRetired instead of being freed. ReleasePort, for a retired broker that is still in use, only clears the in-use flag and returns 1. Nothing ever removes the broker from m_aRetired, so it lives until the manager goes. The header comments on RemoveTavro and Teardown say exactly that.

Simply erasing the retired broker on release is not enough. A set only remembers that a broker was handed out, not how many times. GetPort can hand the same broker out more than once, and freeing it on the first release would leave the other holder with a dangling pointer. So I am replacing the set with a std::map<CVantrel*, int> of holds. GetPort increments the count. ReleasePort decrements it under the lock and drops the entry at zero. Teardown now only checks whether a broker has holds, without erasing the entry, so the count keeps running after retirement.

In the retired loop, I clear the in-use flag on every release and free the broker only when no hold is left. The return value stays 1 if it was in use and otherwise becomes 0. A broker with no entry in the map counts as not held, so releasing it frees it. Erasing from m_aRetired while looping is fine because I return right after. The header also needs <map> in place of <set>, updated comments, and GetKeptBrokerCount, which reports the size of m_aRetired.

A test should take the same port twice and then remove its controller; the kept count should be 1. After one release it should still be 1, and the broker should still be usable for an error reply. After the second release the count should be 0. A broker that was handed out once and released before removal should never be kept at all.